Resizing the main window, or dragging a sidebar's edge, writes a new preference value on every intermediate size, so one drag produces a stream of writes to storage. Only the size where the resize ends needs to be remembered for the next start, so write just that.

Today the WindowSizer event filter calls recordWindowSize for each Resize event once m_tracking is on, and PaneWithSidebar::setWidth rewrites the sidebarWidths map on every drag step. Both are live per-pixel writes of values that only matter at the next launch. I want the live effect kept (setSidebarWidth still runs at once) but the persisting deferred until the movement settles. Rather than adding ad hoc timers to each class, I'll put a small SettledWrite helper, parented to the owner, that takes a closure and runs only the last scheduled one after a quiet spell. The closures copy the size, side key and width by value and hold a pointer to preferences, so later calls replace earlier ones cleanly.

The header comments need updating to say the size is recorded once a resize has settled. What happens to a pending write when the window closes mid-settle still needs a look. A test should check that many rapid schedules produce one write, holding the final value.